When the file-operation lock in the data folder cannot be taken, the user gets a vague message. It does not say which file is at fault, what is wrong with it (a link, a folder, a special file, someone else's file) or how to fix it. The same is true when the lock file cannot be opened or written.

A second problem: when the clean-up after interrupted operations fails, only the current process remembers to retry. Another process that has already settled this data folder skips it. Refusals should name the lock file, say what it is and how to mend it, and a failed clean-up should be retried by whichever process operates next.

Today `begin_file_operation` tells only one kind of lock failure apart. An `os_code()` of `EWOULDBLOCK` means another operation is in progress. Every other failure becomes `kCannotLockDataFolder` followed by whatever `display()` gives. For a lock file that is not the program's own, that text is the platform's fixed `kNotOwnLockFile` sentence. It never names the path, never says what actually sits there, and never tells the user what to do. A failed `set_note` reads just as vaguely. I am changing the platform `try_take` to return a `LockFailure` whose `kind` is one of busy, link, folder, special, not_own or system. Matching on that kind is clearer than reading errno values here, and it lets each kind of refusal get its own wording.

I am building the refusal in a public `lock_refusal(path, kind)`. It starts with the data-folder prefix, then "el archivo de bloqueo «PATH»", then what the entry is, then `kLockMend`, which tells the user to close the program's windows and delete the file. A small helper, `lock_named`, puts the displayed path inside the quotes. A real system failure gets a separate message, "no se pudo abrir el archivo de bloqueo «PATH»: " followed by the error. A failed note write gets "no se pudo escribir…" in the same shape. I compute the path once as `data->path / kOperationLockName`. The lock itself is still taken relative to the held folder descriptor, so the path serves only for the message. Keeping `lock_refusal` separate probably lets other callers or tests produce the same sentence.

The second problem is how the settled state is kept. An operation counts as due when the scanner has not settled the folder, or when the note is missing or differs from `kEnded`. If `settle_interrupted_operations` fails, this scanner does not mark the folder settled, so this process retries. But the destructor still writes `kEnded`. Another process whose scanner settled this folder earlier then reads `kEnded` and skips the clean-up. The failure has to be recorded in the shared note, not only in the process's memory.

So `FileOperation` gets an `unsettled_` flag, set through `leave_unsettled()` only when the clean-up was due and did not finish. The destructor then writes `kEndedUnsettled`, "terminada, limpieza pendiente". That text is not `kEnded`, so the existing `*note != kEnded` test already makes the next holder treat the clean-up as due. The due check needs no change. The exception path is also untouched: if the operation ends by unwinding, no note is written and the note stays `kRunning`, which is due as well. A new note value seemed cleaner than leaving `kRunning` in place, because it keeps "ended" and "interrupted" readable as different states. I am rewriting the header comments to say the next operation of any process retries.

Beyond this file, the header needs the new message constants and the `lock_refusal` declaration. The platform lock needs `LockFailure`, and its judgement of an existing file changes to no read access for others, based on owner and mode before opening. Any other caller of `try_take` still needs a look for the new result type.

Tests should pin down several things. Each kind needs its exact message: a symlink, a folder, a FIFO, and a file with wrong mode or owner at the lock's name. Each refused entry must be left in place. Busy must still give `kFileOperationInProgress`. A failed clean-up must leave the note "terminada, limpieza pendiente", and after that a second scanner that already considers the folder settled must run the clean-up again. A successful clean-up must still end with "terminada".